A settings file that is cut off inside its key block is not saved stably. In the fuzz-found case, an "Entries = " line runs into a repeated section header. Loading and saving such a file once, then loading and saving the result again, should give identical bytes, so a damaged file settles and stops drifting.

The settings fuzz target found a file where "Entries = " is cut short and runs straight into a second copy of the section head. The reader takes some depth or count from that, and the writer saves what was loaded. The second load of that saved file probably reads a different depth, so the second save differs from the first. I don't need a fixed expected value. Whatever the damaged input reads as, save-then-load has to round-trip. So the check is that load, save, load, save gives the same file bytes both times.

The input belongs in the fuzz corpus as entries-cut-by-a-section.ini, read through program_test::read_bytes from ORV_SOURCE_DIR. That keeps the test and the fuzzer on the same bytes. The fix itself probably goes where the reader parses the entries count, or where the writer emits it, so that what gets written is exactly what reads back. That code still needs a look. The test goes next to the existing DamagedFile cases, placed after the anonymous namespace closes.